A trade choice can only move one street each way, with money on top. A computer seeker cannot ask one owner for two streets in one deal, such as the two it lacks to complete a group, or give two squares for them. Trade choices should allow a second street from the owner and a second square from the seeker. A malformed choice must leave everything as it was. A valid two-for-two swap must change all four owners at once.

Ruilkeuze today has w, o, f and geld, so a swap moves at most one square each way. I am adding w2 and f2, plus isDeal() to mark anything beyond a plain swap. Trade handling in computerRuilzoek then has to carry out the second squares and reject bad ones. The Vals fixture lets a scripted seat return any Ruilkeuze. Its test MoneyInASwapThatCannotBePaidIsNotMoved already loops over malformed choices and checks that nothing moves. That table is the natural place to pin down the new ways a choice can be wrong. The loop's checks stay as they are. I only extend the table so every case goes through the same assertions.

The new cases take w2 and f2 as the sixth and seventh fields. One names the same street as w and w2. One gives a w2 that player 2 does not own. One gives an f2 while f is 0 and only money is offered. One names the same square as f and f2. One gives an f2 the seeker does not own. Each must be refused without moving a square or money. One valid case goes after the existing money swap: a scripted choice of 2 and 7 for 4 and 14, with no money, set before giving 7 to player 2. The test should expect gedaan, with 2 and 7 going to player 1 and 4 and 14 going to player 2. The closing schendingVan check should still find no broken invariant. I should still check that the validation in the trade code covers each of these cases.